Restoring an Outlook Express identity reads its stored Folders.dbx and gives every folder's message file a path below the identity. A damaged or hostile folder file can chain thousands of folders, each below the last. Today that costs time and memory far beyond the file's size, and it may exhaust the stack. Reading should cost about as much as the file is large. A folder nested deeper than any Windows Mail store can hold, given the MAX_PATH limit, should fail with the usual "ErrFailedParseDBXFile" damage error. The identity's folders are then left out and named, like any other unreadable folder file.

The item currently fills a `std::map<CString, OEFolderPath>` keyed by message file name. A private `buildPaths` and a recursive `walk(parent, path, visited)` do the work, carrying a `std::set<int32_t>` of visited indices so that a folder filed below itself ends the descent. Each folder probably gets its own complete copy of the path down to it. For a chain of depth n that means memory and time roughly quadratic in n. The recursion also goes one level deeper for every level of the chain. The `visited` set stops loops, but it does nothing about plain depth.

I am moving the map into its own type that keeps a parent for each folder, with `files()` and a `pathOf(folder)` that builds a path only when it is asked for. The walk then stores one entry per folder, and the caller builds only the paths it actually uses. I am also capping depth at a `kMaxFolderDepth` of 130. A Windows Mail folder is a directory inside MAX_PATH, and each level costs at least a name and a separator, so deeper nesting can only mean damage. Past the cap, a `fail` helper throws the parse error. The other option was to keep the eager map and just make the walk iterative. That would still leave the quadratic cost, so I am not taking it.

The walk becomes public as `BuildPaths`, and `BuildFoldersMap` gains an overload that reads from a `BackupInputSource`, so tests can feed generated trees directly. The constructor moves out of line because `DbxFileItem` now takes a shown name. `foldersMap` is no longer created up front, so callers in RestoreMessages need checking. Tests should cover a chain exactly at the cap, chains and fan-out trees one level deeper, chains of 8,000 and fan-out trees of 17,000, and loops that still end the walk.